An application's main menu is never shown on screen. Calling setMainMenu only stores the menu, so under X11 there is no menu bar to click, and a user cannot reach any menu command except through code. The menu bar should appear as a strip across the top of one of the application's windows, above its content. Adding or removing the bar must leave the content view at the same size and the same place on screen, with the window growing upward to make room. The window's frame/content conversions, content-size changes and hit testing all need to take the strip into account.

Right now NSWindow treats the frame and the content rectangle as the same thing. frameRectForContentRect and contentRectForFrameRect are inline identities. setFrame_display and noteServerFrame size the content view to the whole frame, and setContentSize keeps the top edge fixed while setting the frame to exactly the requested size. That holds as long as any decoration belongs to the window manager. It stops holding once the application draws its own menu bar inside one of its windows, so that window needs an internal strip above the content.

The window will own the strip as an extra view, separate from the content view. I will keep it in a RefPtr and expose setMenuBarView and menuBarView so the application can hand the bar to whichever window carries it. The strip's height comes from the view's own frame, and menuBarHeight returns 0 when there is no bar. The conversions become out-of-line and add or subtract that height. contentRectForFrameRect clamps at 0 so a short frame never yields a negative height. One layOutViews replaces the duplicated setFrame calls in the resize, server-frame and set-content-view paths. It puts the content at the bottom and the bar directly above it, spanning the full width.

I could have made the bar a subview of the content view. I don't, because that would steal space from a view the application laid out, and it would break the promise that the content keeps its size. The other edge case is when attaching or detaching the bar leaves the frame unchanged. In that case setFrame_display would see no resize, so I lay out and mark the views dirty directly. Attaching the bar also has to set the view's next responder and window, and detaching has to clear them. Because the bar is now part of the window, hits must be tested on it before the content view, through a viewAt helper. The event routing in sendEvent probably still needs a look to make sure it goes through viewAt. setContentSize should convert through frameRectForContentRect so its top edge stays put. The header's description of the frame needs updating too.

Tests should cover the following. Attaching the bar grows the frame by its height while the content view's screen rectangle stays the same. Detaching reverses this. setContentSize on the carrier window produces a content view of the requested size. A click in the strip reaches the bar and not the content view.